Downloads from and uploads to a mounted share each carry their own copy-progress code, and the two have drifted: the upload one narrows the file size to 32 bits before reporting it. Both directions should report progress the same way, including for large files.

Today KeyerJobDownload and KeyerJobUpload each call platform::copyFileEx with their own static copyProgress and their own m_copied counter. Both routines set the total, work out the bytes moved since the last call, and feed that to KeyerJob::onBytesReceived in pieces of at most 0x40000000. The upload version, though, casts totalSize to std::uint32_t, so an upload's total is probably wrong for files past 4 GB. I will move the copy call, the progress routine and its counter into the KeyerJob base, so the logic exists once and the 64-bit size is passed on unchanged. An abort request still does not stop the copy; the routine always returns ProgressContinue, as both versions do now.

The subclasses then call the shared helper. Their headers probably still declare copyProgress and m_copied, and those declarations need removing. A test should check that a share upload of more than 4 GB reports the full total, and that done matches the bytes copied.